When an audio driver asks for a reset while a device is running, the host should not touch that device on the driver's thread. The running device should be closed on the frame's thread when the posted request is handled, and the device lists rebuilt so it can be found again. Today's test only covers a reset with no device open, so this case is never checked.

The current reset test calls onResetRequest on the test thread with no device open. It checks that pWasapiList is still null until the WM_USER message is dispatched, and that afterwards both lists exist and pDevice is null. That leaves two things unchecked. First, it never shows what happens to a device that is already running. Second, it never runs the request from a thread other than the frame's. Drivers raise reset requests from their own threads, and closing the device there could tear it down under the driver's feet. So the test has to show that the request only posts a message, and that the device is deleted when the frame thread handles that message.

I'll install a CountingDevice as host->pDevice. CountingDevice will probably need a member that records the thread ID in its destructor. I'll call onResetRequest from a std::thread and join it. Then I assert that the device is still alive and still current, dispatch the message, and assert it was deleted on GetCurrentThreadId(). The recorded value must be static: if the device is not deleted during the test, the host may delete it in TearDown, after the test body's locals are gone. I'll drop the pDevice null check, because the restart looks for the device again and what it finds depends on the machine.